The slab design reports too much as passing. At the sections where the design moments act, the bar spacing may go up to three times the thickness or 450 mm, but the limit there should be twice the thickness or 300 mm, with crack control still applying. A panel whose section cannot carry its moment is still reported as ok. The one-way minimum thickness ignores the steel grade. Failed designs should say they fail and why, and still return their full results. The one-way thickness should scale with fy, and that factor should appear in the output.

Today `spacing` caps the bar spacing at min(K.sMaxH·h, K.sMaxAbs, sCrack), which is 3·h, 450 mm or the crack-control spacing. Every section this class designs is a critical section of a design moment, and the limit there is tighter: 2·h and 300 mm. The old limit belongs to regions away from those sections, so I keep sMaxH and sMaxAbs and only reword their comment. I add sMaxCritH = 2.0 and sMaxCritAbs = 300.0 next to them and put the minimum into a static `spacingLimit(h, fy, cc, wet)`. `spacing` calls it, and any slab-class check can reuse the same number instead of repeating the min. Changing the values of sMaxH and sMaxAbs would be shorter, but it would lose a limit the code still describes.

The second problem is in `design` and `designOneWay`. When any section is `over`, they add kNoteOver to the notes and then set `r.ok = true` anyway. A panel that cannot carry its moment therefore looks like a pass unless someone reads the notes. I set `ok = !over` and store kNoteOver in a new `reason` string on both result types. `status` stays ok, because the design did run and its results are complete.

That split affects serialisation. Both `toJson` functions return early when `!ok`. Without a change, a failing panel would lose all the numbers the user needs to see why it fails. I key the early return on `status` instead (TwoWayStatus::ok, or "ok" for one-way), and add `reason` to the JSON when `!ok`. The command-line runner has a related problem. When there are reader warnings and `r.ok` is true, it downgrades the result to an input error. Because `ok` now also means "passes", that check has to test `status == TwoWayStatus::ok`. Otherwise a failing design with warnings would keep its design status. The one-way path in the runner probably needs the same treatment, and I still need to check it.

For the one-way minimum thickness, `hMin` is lc·1000/hDiv, with no correction for steel grade. I multiply it by `concrete::thicknessFactor(in.fy)`, which should give 0.43 + fy/700 for fy other than 400 and 1 at 400. I record that as `hFactor`, defaulting to 1, so `hRatio` can be traced, and I write it to the JSON next to hDiv and hRatio.

Edge cases: when the crack-control spacing is smaller than 2·h and 300, it still governs. A wet environment with fy 400 and cover 20 gives 236.25, which lies below 300. The old tolerance that keeps an exact 315 from rounding down to 310 stays in `spacing`. It still matters whenever crack control governs at a value that is not exact in binary.

Tests need to pin down several things. The spacing table should show 2·h governing for h = 100 and 120, 300 governing at h = 200 for fy 400 and 200, crack control governing in the wet case, and `spacingLimit` agreeing with `spacing().sMax` on every row. The corner panel by hand should show 300 mm instead of 315 on the governed sections, with correspondingly lower ratios. The overloaded section test should assert status ok, `ok` false, and the reason text, and the JSON should show ok false, status "ok", the reason, and the section data still present. One-way tests that use fy other than 400 will need new hMin values.